Deleting an account currently does nothing real. The app always uses a local-only account handler, even when a backend is configured. When a database is available, account deletion should actually remove the user's data through the backend. The root view also needs to learn how the deletion went, so it can clear the session, ask the user to sign in again, or show an error.

Right now the AppServices constructor fills a missing parts_.account with LocalOnlyAccountActions early on, before the store and session exist. So a configured parts_.database is never used for deletion. I want a backend-driven account handler whenever parts_.database is present, with LocalOnlyAccountActions kept as the fallback. That handler needs the auth part, the database and the optional file store, and it also needs the MealPlan store. The store is only built after sync, so I have to move the defaulting below the construction of store_ and session_. An injected parts_.account is still respected. I pass the database and file store as raw pointers because the file store may be null.

The interface changes too: deleteAccount now takes a completion callback that reports an Outcome. The outcomes are Deleted, SignInAgain, Failed and NobodySignedIn. ContentViewModel uses the outcome to clear the session, re-arm requestUserDelete plus startLogin, or show the alert toast. It guards the callback with a QPointer because the view model might be gone when the callback runs. The test doubles have to be updated to call done. A table test should check, for each outcome, what state the root view ends up in.